The reader test fixture carries a stored copy of the local news server's base URL next to the server itself. It also keeps several one-line helpers for state, application and navigation setup. This duplicates state that can drift from the server. Tests such as the image viewer and ad tests should take the base URL straight from the running server. Fixture setup should be plain and declared in one place.

Today `ReaderFixture::startServer` builds the `LocalNewsServer` and then copies `server_->base()` into a `base_` member. Tests like the image viewer's `row` and `cachedRow` build picture URLs from `base_`. That copy is a second source of truth, and it is only valid after `startServer` has run. I am dropping `base_` and asking `server_->base()` wherever a URL is built. In this file that covers the picture row, built through `newsd::pictureURL`, and the cached row, whose URL is assembled by hand from the base plus `/img/<name>/<w>x<h>.png`. The ad view controller tests need the same switch. So does any other user of `base_`, which I still need to search for.

In the same cleanup the fixture's `useState`, `useApplication` and `showNav` helpers fold into `SetUp`. The one outside caller of `useState` in the context test sets a fresh shared `VXGlobalDefine` directly. An unused `ImageCodec` include goes too. `server_` is filled in by `startServer`, so a test that calls `server_->base()` before the server exists would now dereference null. Before, it got an empty string. Existing tests should still pass unchanged, and their URLs must still match the ones the screens produce.